The modem simulator's record file escapes JSON strings with its own routine, which copies bytes that are not valid UTF-8 straight into the output. A refused reply or message holding such bytes then yields a line that is neither valid UTF-8 nor valid JSON. The reporter already has an escaper that handles this correctly. Both tools should share one escaper so every JSON line they write stays valid, whatever bytes the text held.

There are two escapers. Reporter::JsonString walks the text with terminal::Utf8ToUtf16, escapes quotes, backslashes, \n, \r, \t and other control bytes (as uppercase \u00XX), and writes \uFFFD for each byte where valid UTF-8 stops before resuming after it. atmodem::JsonString escapes the same characters, except \t goes out as \u0009 and the hex is lowercase. It never checks UTF-8 at all. So the modem's on_refused notes can emit broken JSON. Rather than patch the modem copy, I'll move the reporter's loop into the shared utf module next to Utf8ToUtf16, with cstdio for snprintf. Then Reporter::JsonString only forwards to it, and atmodem and the modem's main pull it in with a using declaration. Scenarios' header drops its declaration, and ToJson keeps working through that using.

Several edges matter. The error offset starts at text.size(), so fully valid input is emitted whole. Each bad byte becomes its own \uFFFD. Tabs now appear as \t. The escaping test in the modem zoo suite goes away, so the shared function needs a test covering quotes, backslash, newline, a control byte, multibyte text, and stray or truncated UTF-8 bytes.